Nothing tests the colour a budget category gets for a given hue at a fixed saturation and brightness. A wrong sector or channel in that conversion would go unnoticed. The colours should be checked, fully opaque, so that category colours stay stable and correct.

The existing tests in this suite cover how BudgetCategoryColors hands out and keeps colours: given colours are kept, it stops after twenty steps, and it announces only when something is new. None of them checks the colour conversion itself, which takes a hue, saturation and brightness and gives a Color. Saturation and brightness are probably fixed by the palette, so the hue is the only variable. A test that calls BudgetCategoryColors::color directly with 0.7 and 0.9 pins the maths without depending on how many steps the palette walks.

With brightness 0.9 and saturation 0.7, the strongest channel is 0.9 and the weakest is 0.9 × 0.3 = 0.27. Hue 0 should give red at 0.9 and the other two channels at 0.27. A third gives green at 0.9 and the others at 0.27. These two check that the hue is a fraction of the circle and not degrees. Hue 0.75 falls halfway through the blue-to-magenta sector. That gives blue at 0.9 and red at 0.585, so the interpolated channel is covered too. I compare with 1e-12 tolerance and require opacity exactly 1.0.